The tray's warning box should list every failure not yet dismissed, within a message's character bound. Code outside the text-bounds file needs to measure UTF-8 text in characters exactly as the bounds do, but that count is private today.

Today `count_characters` sits in the anonymous namespace of this file. It counts the bytes for which `begins_character` holds, which means every byte except a continuation byte. Nothing else can reach it. Fitting several failures into one box probably means measuring each entry and the room left against `MESSAGE_MAX_CHARS`. That measurement has to agree with how `cut_long_lines` and the other bounds count. Using byte length instead would overcount multibyte text such as the "…" marker. A second copy of the counting loop elsewhere could drift from this one.

So I move the function just past the anonymous namespace, into the surrounding namespace, and declare it in the header with a comment on what it counts. The header then needs `<string_view>`. `begins_character` can stay internal, because the public function lives in the same file and can still call it. Tests should pin that an ASCII string counts its size, that a multibyte character counts as one, and that empty text counts zero.